Reading a stream today requires the bytes to be uncompressed. Streams compressed with zstd should be read as the stream they hold, with no separate decompression step by the host. A cut or damaged compressed stream has to be reported as such, with its cause, and must not look like a plain early end. Long content should also reach the host's buffer without an extra copy.

Input pulls bytes through read_ and ctx_ into buf_, and ensure(n) refills it until n bytes are visible or the stream ends. It has no idea what those bytes are, so a zstd stream reaches the parser as garbage. I want Input to decide this on the first read: ensure calls probe() once, guarded by probed_. When the data turns out to be compressed, probe sets zstd_ (a DecompressorPtr from zstd_io.h) and makes read_ and ctx_ go through it. The rest of the parser keeps using the same interface. A compressed stream that is broken partway through reads as an end, and failure(code) explains why. at_end in the reader has to check it before its own "no end marker" report. Otherwise a damaged archive comes out only as truncated. The writer gets a CompressorPtr set up the same way.

There is one more thing. content in read_data currently goes callback, then buffer, then host buffer. I'm adding read_direct: when nothing is visible and the stream has not ended, it makes one callback for at most read_size bytes straight into buf and advances base_. read_data calls it only when both size and content_left are at least read_size. That keeps the callback's request sizes the same as on the buffered path. Tests should cover a zstd-compressed stream, a cut one that must report its failure instead of just truncation, and CRC and offsets across direct reads.